Several things in the close-look tools and on the command line do not behave the way people expect. Space does nothing before Start, so the break cannot be watched from its very first iteration. The overlay cannot be made smaller. The b key only shows body 0's collision tree, and the boxes carry no depth label. Misspelled command-line options are silently ignored. What is wanted: Space before Start arms the pause so that Start sets up the shot and then waits for '.'. A key folds the overlay to its first line. b shows the tree of the ball under the pointer, labelled by depth. Unknown arguments are reported with the usage text. The --help text must describe all of this accurately, including the Shift-drag spring working in the level plane through the ball's centre and doing nothing beside a ball.

This file holds kUsage, the text printed for --help, and WantsHelp, which scans argv for --help or -h. Today the usage text says Space only pauses a started simulation, b steps through body 0's tree, and Shift-drag pulls a ball without saying in which plane. Nothing checks the rest of argv, so a typo such as "--hlep" starts the program as if nothing had been passed. The key handling elsewhere is changing: Space now toggles the pause before Start, 'f' folds the overlay, and 'b' takes the pointer position so it can pick the ball under it. The help text has to follow suit.

For the unknown-argument check I add UnknownArgument next to WantsHelp. It returns the first argument it does not recognise, or nullptr. main calls it after the existing option validation and before glutInit, then prints the unknown option with kUsage and returns kBadOptionCode. Because the check runs before glutInit, the window system's own options must also count as known, or legitimate uses like -display would be rejected. I list -display and -geometry as taking a value, and -iconic, -direct, -indirect, -gldebug and -sync as standing alone, plus --help and -h. An alternative would be to let glutInit strip its options first, but by then the demo session has already been prepared, and the error should come before a window exists.

There are edge cases. A value-taking option consumes the next argument only when there is one (a + 1 < argc). A trailing "-display" with no value therefore falls through to the other checks and is reported as unknown, which is the right outcome. The scan starts at index 1, so the program name is skipped. Whether main's own options are already removed from argv, or would also trip this check, still needs a look at the option parsing in main before I rely on it. The usage lines grow to describe the armed pause, the fold key, per-ball trees with depth labels, and the spring's level plane.

A test should pin down these cases. No arguments yields nullptr. "-geometry 100x100" yields nullptr. A lone trailing "-geometry" is returned. "--help" is accepted. An unknown word is returned as itself, including when it follows a valid "-display host".